When callers feed the ADPCM encoder a few samples at a time into the same output vector, the output buffer is resized on nearly every call. Appending becomes quadratic in total output. Repeated small calls should take amortized constant time per byte, with encoding results unchanged.

Code currently calls codes.reserve with codes.size() plus count divided by packing.slots plus one. It does this unconditionally on every call. reserve sets capacity to at least what is asked, and the library may pick exactly that. So a caller that returns with a handful of samples each time pushes capacity up by about one byte per call. Each of those bumps can mean a fresh allocation and a full copy of everything written so far. Over many calls that is quadratic work. I want geometric growth. I'll compute the same needed figure and reserve only when it exceeds the current capacity. When I do reserve, I'll ask for the larger of needed and twice the current capacity. I'm not simply dropping the reserve, because letting push_back handle growth would still work but loses the up-front sizing for one large call.

The count was already clamped to samples.size() before this point, so needed stays bounded. With an empty vector, capacity is zero, so doubling gives zero and needed wins. The encoded bytes themselves do not change. A test should encode a long input once, then again in many small pieces. It should check that the outputs match. It should also check that capacity grows geometrically rather than by a byte per call.